When the task database cannot be opened, the user often learns too little. SQLite reports "unable to open database file" whatever the cause: a folder sitting where the file should be, a file this user may not read, or a data folder that cannot be read or written. Each needs a different fix and should be told as such, so the storage alert can give fitting advice. A file damaged throughout is also a problem: SQLite's check of it can run to many lines, and the alert should stay short enough to fit on the screen.

Right now the connection's constructor catches any SQLite::Exception from opening the database and passes it through StorageError::fromSQLite with the action "open <name>". For SQLITE_CANTOPEN that gives the user SQLite's generic wording and nothing else. The alert code can only advise what the error's kind lets it tell apart, so a folder at the database's path, an unreadable file and an unwritable folder all end up with the general advice.

I'll move that decision into a static helper, openFailure. It first builds the usual fromSQLite error and returns it unchanged unless the primary code, sqliteCode() & 0xff, is SQLITE_CANTOPEN. After that it looks at what is actually at the path. It stats the path. If it is a directory, the error is a new folderInTheWay kind that says "it is a folder", and the alert can then tell the user to move it away. StorageError needs that kind, so I still have to check the header. If the file exists but cannot be read, the error has the readOnly kind. If stat itself fails with EACCES, EPERM or EROFS, the error says the folder cannot be read. If stat says ENOENT and the parent folder cannot be written, the error says the folder cannot be written. Anything else keeps SQLite's original failure. The readOnly messages still carry SQLite's own text, and every branch keeps the original SQLite code.

For the permission questions I'll use faccessat with AT_EACCESS rather than plain access. The answer should reflect the process's effective rights, which are what SQLite itself ran into. This also matters for the read-only test. It no longer skips under root. Instead it sets root's override aside while the file opens, and the check has to agree with that. I'll only call it "denied" when errno is one of the denial codes. A different faccessat failure shouldn't be reported as a permissions problem. I also won't add a write check on an existing file here: a read-only file that can still be read is the case the existing read-only handling already covers.

The second issue is in checkPages. Today it runs PRAGMA quick_check, reads only the first row, and puts that verdict whole into the notADatabase message. A file damaged throughout can produce up to a hundred problems, and a row may hold several lines. The message then becomes far too tall for an alert. I'll collect every row, split each on newlines, and treat a single "ok" (or nothing) as healthy. Otherwise the message keeps the first four lines, held in a constant, followed by "and N more lines", or "and 1 more line" when exactly one is left. The check can also throw partway through on the very damage it is reporting. If some lines have already been gathered, I'll use them. Only when nothing was gathered does the exception propagate as before. The message's wording and the SQLITE_CORRUPT code stay the same.

The alert side changes with this. It needs advice for a folder in the way, and the description should be shortened under the line that names the data folder, so paths aren't repeated. The application tests grow cases for these failures, and there is a check that the alert fits a full-HD screen.

Repository tests should pin down three things. First, a file saved with a big day and then damaged throughout reports exactly the first four check lines plus the count of the rest, and its bytes are left untouched. Second, a folder where the file should be yields the folderInTheWay kind and is left as it is. Third, a read-only file or folder is refused at open even under root, by binding file modes around the open.